The startup banner prints "granite " followed by granite's arguments and then " on a ...". When no `--granite` arguments are given, this leaves a stray double space after "granite", and a trailing space in the arguments shows up as well. The banner should read cleanly, without extra spaces, whatever arguments are passed.

Right now main formats the banner with a fixed "granite %s" and passes `settings.graniteArguments` straight in. If that string is empty, the output reads "granite  on a ..." with two spaces. If the user's argument string ends in spaces, those spaces appear before "on a" too. I could special-case the empty string with a conditional format, but that would not handle trailing whitespace in the argument string. Instead I'll build the engine label as "granite " plus the arguments, then cut it at `find_last_not_of(' ') + 1`. The 'g' of "granite" means that search always finds a character, so there is no npos edge case. Only plain spaces are trimmed, not tabs. A test should check the banner with empty arguments, with normal arguments, and with arguments that end in spaces.